On Windows, the system message box closes on Escape even when it asks a question that has no answer for Escape. After any box closes, the form that was in use gets neither its activation nor its focused control back, so Enter and Escape no longer reach it. Escape should close a box only when the box has an answer for it, and the keyboard should return to the form afterwards.

Right now TWin32Renderer::messageBox passes the text, caption and flags through to win32ui::messageBox, which only calls MessageBoxA as a task-modal box with no owner. Two things go wrong. First, the box's own dialog code sometimes closes it on Escape even for a question that should not accept Escape. Second, the program's windows are still disabled when the box goes away, so the system reactivates none of them. The form loses its active state and focused control, and its Enter and Escape handling stops working.

The renderer already knows which flags give Escape an answer: vclBoxKeys(flags).escape in keyboard.h, which is probably shared with other back ends. So I will pass escapeAnswers = (escape != 0) to win32ui::messageBox and let that layer filter Escape while the box is open and restore the active window and focus afterwards. Keeping the Win32 side free of VCL box semantics is better than decoding MB_ flags there. A test should check that a question box ignores Escape, that a box with a cancel answer still closes on it, and that after either box closes, Enter and Escape reach the form's focused control again.